On a shared open, a write the disk refuses partway (a full disk) can leave a record and its indexes disagreeing. A refused append can also leave a live blank row that is in no index. If the same open keeps being used once room returns, it runs on that inconsistent state. Other stations may also count a different number of records. After any refused write, the table and its indexes should agree again before the open is next used, with no live blank rows.

Today flush() writes the record with table_.writeRecord and then updates each index, returning early through ZOLT_TRY on the first failure. When that happens on a shared open, the record on disk and the index entries are left half-changed. The buffer still holds the unwritten change as dirty. Repair of stopped work only runs through repairIntents, which probably happens on a later open, not on the same one. DbfTable::appendRecord also bumps count_ before storeCount; if the header store fails, the row is already in the file. It needs to be truncated away so stations that count by file size don't see a blank row.

I'll keep a pending cut chain in WorkArea: the record number, whether it was an append, and the per-index old keys copied from changes_. I record it only when the open is shared, not batching, and the intent is active. In that case I drop the change from the buffer by restoring original_. The next flush() runs finishCutChain first. Per index, it does what a stopped chain's repair does: it locks the record unless that lock is already held, and rereads the record as the disk has it. If an append never got past a blank row, it marks that row deleted. It removes the stale old key and inserts the present key once. close() resets the pending chain so the intent slot stays for the next open's repair. The test should refuse writes from every position in each step, then check that the open is consistent, has no live blank rows, and that a second shared open counts the same records.